The first time an actor shows a sub-weapon (say, a rifle's grenade launcher), the sub-weapon has no model of its own, so there is nothing to draw for it. It should get its model from the weapon folder under its name, and that model should take the rifle model's per-mesh LOD settings, even though the two models may have different mesh counts. The way the sample soldier's rifle node moves between the right hand and a carry dummy on holstering and swapping also has no tests against the real soldier definition and rifle meshes, and it should.

Right now `Actor::ShowSubWeapon` does two things and then returns: it records `shownSubWeapon` and hangs the hand weapon's node back on the hand dummy. When a sub-weapon is shown for the first time, its root node has no children, so it has no model. That is the gap I need to close. When there is no model yet and the sub-weapon has a root, I load its anim through `sub->LoadAnim` using the sub-weapon's name, and add a mesh node under its root with `GraphObjAddMeshNode`. Then I copy the current weapon model's `MeshSettings` across to the new node. I also clear `boundsValid`, so the sub-weapon's bounds get recomputed with the new child in place.

The copy needs care. The easy approach is to copy the settings table for the current model's mesh count, but the two models don't match. The sample rifle's "gun" node has four frame-zero meshes, and the sample grenade has two, a body and a dummy. Copying by the rifle's count would write past the end of the new node's table. So I copy only up to the smaller of the two frame-zero counts, and only when both sides actually have a settings table. If `LoadAnim` fails, I return early and leave the sub-weapon without a model, as it is today.

There is a second case to cover: showing the same sub-weapon again. The test sets `shownSubWeapon` back to null and calls `ShowSubWeapon` again. After that, `shownSubWeapon` should still be null and the root should still have exactly one child. I think the existing guards before the assignment are what refuse this, once the model has fewer meshes than the rifle's, but I still need to check that path. In any case, the new code must not add a second model, which the `model || !subRoot` check ensures.

For the node movement, I'm testing against the sample soldier as his definition builds him. The fixture creates an `AIInterface` and takes its body. It applies the soldier definition, and the test takes the rifle in slot 0 and its weapon node. In teardown it detaches the AI before deleting the soldier.

The first thing to pin down is that the definition hangs the rifle on the torso, by "x1" at "xhand_r". Next, with no carry dummy named, holstering should leave the rifle where it is. Then I cover two carry dummies, "xb" on the torso and "xa" that only the legs carry. With each one set, holstering should hang the rifle by "x2" at that dummy on the right carrier node. `SwapWeaponNodes` to the primary slot should bring it back to "xhand_r" by "x2". I run that swap twice: once with `previousSlot` set to 255 (no previous slot), and once with it set to the same slot 0. The torso and body together should hold exactly three children (head, torso, rifle), so nothing gets duplicated along the way.

For the sub-weapon test, I check that the model exists, is named "grenade", has an anim mesh, and has two meshes. For each of those two meshes, `lodTagged`, `lodMode` and `lodHidden` should match the gun's settings at every LOD step. The rifle in hand should also hang by "x2" again afterwards.

This change travels with other work that grows a graph node's per-mesh tables when its shown mesh gains meshes. The new counts on `GraphNode` (`meshTableCount`, `meshSettingsCount`) relate to how far a settings table can be read. The new node from `GraphObjAddMeshNode` should have its table sized to its own mesh, which is why I bound the copy by its frame-zero count as well as by the source's.